The image I/O layer has no way to read images from the system clipboard or from a screen capture. Users can only load images from files in formats such as XPM and XWD. Clipboard and screen-grab sources should become available alongside the existing format handlers so that applications can import images from them.

This header declares a pair of exported entry points for each I/O class. For XPM and XWD there is Qz_InitXPMQZIOClass(Qz_GlobalData*) returning QzWord and Qz_CleanupXPMQZIOClass(void), all inside the QZ_EXTERN_C_END block. The two new image sources should follow the same convention: an init function that takes the global data and returns a QzWord status, and a void cleanup function. Callers that register the file formats can then treat clipboard and screen grab in the same uniform way. A different registration API just for non-file sources would break that symmetry. I add the declarations after the XWD pair and before QZ_EXTERN_C_END so they get C linkage and QZ_EXPORT visibility.

Other work follows. The implementations have to be written, probably one per platform, and the code that calls the other Init/Cleanup pairs needs a look so the new ones are registered and torn down too. On platforms with no clipboard or screen access, the init function probably has to return a failure status instead of leaving the symbols unresolved. A test should check that both pairs link, that init returns a defined status, and that cleanup is safe to call after init.